When a notification about a freshly built package arrives, pressing its action button opens the package in a new upload window right away, replacing the current one. If a modal alert is open at that moment, the window is swapped out underneath it. The code that runs after the alert returns may still use the window that has just been destroyed. A press made while an alert is open should be delayed until the alert is dismissed, and then open the package as usual.

Today `QDWelcomeViewController::openPackage` copies the path, checks that the file still exists, calls `replaceUploadWindow(u"0"_s)`, and hands the path to `ParseIPA` or `ParseAPK` depending on its extension. All of this happens synchronously from the notification activation. Alerts run a nested event loop, so the activation can be delivered while `Alert::modal` is still waiting on the user. The replacement then tears down the upload controller that the alert's caller will touch once the alert returns.

My fix is to defer the body through `Alert::whenNoModalOpen(this, ...)`, which runs the work only when no modal is open. I prefer that to refusing the press or checking `QApplication::activeModalWidget()` at the call site. Refusing would silently drop the user's action. A direct check would still need somewhere to queue the work, and a shared helper lets other entry points reuse the same rule. Because the callback runs later, the lambda captures `chosen = path` by value: the original reference may point into a list that gets refreshed. The file-exists check moves inside the lambda, so a package deleted while the alert was open is still caught and logged rather than parsed.

The test extends the existing notification case. It opens a real modal with `Alert::setTestMode(false)` and uses a timer to detect the `QMessageBox`. From that timer it fires the activation and records whether the controller changed, then clicks `alertButton0`. The test should pin down four things: the press happened, the window was not replaced under the alert, the old controller is later destroyed, and the new form shows the same target path.